The math library builds and works on Linux, but it does not yet work as a Windows DLL. On Windows, functions in a shared library are not visible to callers unless they are explicitly marked, so anything outside the library that calls the Bessel routines (I0, I1, I_n, K0, K1, K_n, their derivatives and the log forms) fails to link. The same applies to the bisection and golden-section solver classes. These public Bessel entry points should be reachable from outside the library on Windows, and Linux builds should behave exactly as they do now.

The Bessel header declares plain free functions: BesselI0, BesselI1, BesselIn, BesselIpn, LnBesselIn, LnBesselIpn, BesselK0, BesselK1, BesselKn and BesselKpn. With GCC or Clang on Linux, default visibility exports them from the shared object, so the host and the tests link without trouble. MSVC exports nothing by default. The test and host code that calls these functions directly therefore gets unresolved symbols when the library is built as a DLL. The loading side is being made portable in parallel: dlopen gives way to a PluginModule wrapper, and the plug-in gets a DllMain next to the POSIX constructor. Symbol visibility is the remaining gap.

I'll use the shared export macro from host/Export.h. It probably expands to dllexport while the library itself is compiled, to dllimport for consumers, and to nothing, or to default visibility, elsewhere. I'll put it on each of those ten declarations. The header is included by both the library and its consumers, so the annotation has to sit on the declarations rather than in the .cpp files. I'm not using a .def file because it would have to be kept in step with the header by hand. I'm not using CMake's export-all-symbols switch because it exports every internal helper too and does nothing for class data. The solver header gets the same treatment at class level, on BiSection_Double and GoldSection_Double. IsIntegralOrder stays unmarked in this step. The fractional-order entry points further down the header still need a look to see whether anything outside the library calls them.

The build has to define the library-side macro only when compiling the math library itself. That needs checking in the build files. A test should be a Windows build in which the function-table test and the direct Bessel tests link against the DLL and call, for example, BesselI0, BesselKn and LnBesselIpn. The values they return should match the existing Linux expectations, and the Linux build should pass the same tests without any change.